A compound fractal merges its layers' values, pixels and colour table on its own worker. Today, while it merges, a layer can be recalculated, redrawn, resumed, filtered, continued or moved, and the compound then reads buffers that are being written. This gives torn images and data races. No compound should ever read a layer while that layer is being written, and it should still end up with the layer's final values.

Right now pauseCompoundsUsing only pauses compounds before a layer's view comes or goes, or its buffers change size. A layer's worker can start calculate, resume, continue, redraw or filter while a compound's merge is running, and layerSources only checks finished(). recalculateView also clears the values on the main thread, and moveFractal shifts values and pixels on the main thread, with no compound paused first. So I'll give each FractalView a std::shared_mutex that runCommand locks exclusively for every job except a pause. It takes the lock before acknowledging, so it is already held when post() returns. I'll move clearValues into the worker's calculate for kCalculate so that it also runs under the lock. The compound takes the lock shared with try_to_lock, not a blocking lock, so a merge never stalls behind a long calculation. If it can't get the lock, it marks the layer pending, the same as an unfinished one. It takes the lock once per layer view, even when several layers name the same view.

The lock alone doesn't cover a merge that is already running. So post() pauses the compounds reading this view before any command that writes the image, and moveFractal does the same before it moves the buffers. pauseCompoundsUsing should skip compounds already paused, so that a compound isn't posted to again. The test should loop the layer through all five write commands while the compound is restarted around each one, and run under the thread sanitizer. At the end it checks that the compound's values equal the layer's values, and that the layer's value at (0, 0) is nonzero.